The grouping grid opens with columns sized too narrowly. Currency columns are too small for the grand total shown beneath them in the totals bar. Text columns such as names are sized for seven digits, and Money and Number columns get no width of their own. Grouped rows also use the view's default indentation. Columns should open wide enough for their content and totals so users do not have to resize them by hand.

Today `initialWidth` starts every column from the width of "0000000". It widens only Currency, to "R$ 00.000,00", and Date. Every other format, Money and Number included, falls through `default` and keeps the seven-zero width. The sample string therefore has to suit both names and numbers. Currency was sized for an ordinary row value, but the totals bar puts the column's grand total under it, and that total can be several digits longer. Widening the sample to "R$ 00.000.000,00" covers it. Money and Number get their own sample, "0000000,00", with decimals. The general fallback changes to "MMMMMMMM" so a Plain column shows the first words of a name. I replace `default` with an explicit Plain case so the compiler warns if a new format is added without a width. I also set the tree's indentation to 14 so grouped children sit close to their headers.

Widths are still only a first guess. A total can exceed even the new Currency sample, so the totals bar's paint code should let such a total run leftward rather than be clipped. That is the companion change. A test should check that a Currency column opens at least as wide as a formatted grand total in the millions. It should also check that a Plain column is wider than before, and that the caption-based minimum still applies when the caption is the wider of the two.